The EMF playback code takes coordinates, lengths, pen widths, font heights and SAVEDC counts straight from the record bytes. A damaged or hostile metafile with extreme values, such as coordinates near the int32 limits, huge pen widths, or endless SAVEDC records, can make the arithmetic overflow or the memory use grow without bound. Playback should skip records whose geometry no page could hold, keep pen widths and font heights to sensible sizes, and cap how many DC states it saves. Ordinary metafiles should draw exactly as before. The text-alignment logic is also copied in several places and should live in one shared helper.

The player reads every geometric field with i32 and uses it directly. shape() normalizes the box from rect_at(r, 8), then subtracts one from Right and Bottom when the pen is clear, and takes Width() and Height(). ROUNDRECT takes std::abs of the corner sizes. text() adds up the dx advances into an int64 but then casts the sum to int when it aligns. The stretch-blt parse computes x + cxd and xs + cx. MOVETOEX, LINETO and SETPIXELV pass raw points on, and the clip records intersect raw rectangles. Any value near INT32_MIN or INT32_MAX overflows one of these: std::abs(INT32_MIN) is one example, x + cxd is another. Apart from that, SAVEDC grows saved_ with no limit, CREATEPEN stores any width, and a font height has no bound either, so later rendering can try to draw enormous strokes or glyphs.

My fix is to reject records instead of clamping them, wherever a coordinate is involved. I'll define a bound kFar = 1 << 24 and a sane() check for scalars (taken as int64 so a width sum fits) and for TRect. A record with a value outside the open interval (-kFar, kFar) gets dropped. Clamping a coordinate would draw the shape in a wrong place, and a real page never comes near 16M pixels. Keeping values well under 2^31 also leaves room for sums and differences of two of them, so the simple additions downstream stay in range. Pen width and font height are different: those are attributes, not positions, so clamping fits them better. Pen width goes to [1, kMaxPen] and font height to [-kMaxFont, kMaxFont], with 4096 for both. The negative font range stays because a negative height carries meaning in LOGFONT. SAVEDC simply stops pushing once saved_ reaches kMaxSaved (1024). RESTOREDC probably copes already with a relative index beyond the stack, but I should check that.

For text I check ref, box, every advance and the total width before anything is drawn. Then width fits in int and the alignment offset can't overflow. That alignment switch appears here, in TCanvas::TextOut/TextRect (text_origin taking a TSize), and in the metafile canvas (cell_origin). I'll move one graphics::text_origin(align, x, y, width, metric) into the graphics namespace, declare it in the header, and point all three callers at it. Only width is needed, because every caller passes extent.cx anyway.

Edge cases. The ROUNDRECT corner values need their own check before std::abs. Where I check before normalizing, normalized() only reorders the four values, so testing the raw rect is just as good. In the stretch parse the new check comes after the existing positivity test, so a zero or negative size is still rejected first. The ExtSelectClipRgn bound is only checked on the path that has data; the cb == 0 reset is unchanged. A pen width of 0 now turns into 1. That is probably how GDI draws a zero-width pen anyway, but I want to confirm that the renderer treated 0 that way already.

Tests should feed records with coordinates of INT32_MIN and INT32_MAX into each handler (rectangle, roundrect corners, text ref, dx and box, stretch-blt origins and sizes, lineto, setpixel, clip rects) and check that nothing is drawn and nothing overflows under a sanitizer. They should also check that a value just inside kFar still draws. Other tests: pen width 1,000,000 clamps to 4096, a font of height -100000 clamps to -4096, and 2000 SAVEDCs leave at most 1024 states saved. Finally, text alignment under TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM should give the same origins as before on both canvases and on playback.